The progress window slows the pass it reports on: every line read refreshes the counters and the bar and hands control to the window system, and a pass reads many thousands of lines a second. The window should catch up only every few milliseconds. A click on Abort must still reach the pass within that short time.

Today TFrmProgress::LineProcessed sets Label1 and Label2 and the bar's value on every call. Its header comment says it then handles every pending event, which is how the Abort click reaches the pass. That per-line work is the cost. I want to pace it by elapsed time rather than by a line count. Line lengths and read speeds vary, so a fixed count would either flood the event loop on fast input or leave Abort unanswered for a long time on slow input. With a time gate, slow lines still get handled one by one. The first line is always handled, through a handledEvents_ flag. After that, a call is skipped while now minus lastEvents_ is under the interval, so a call exactly at the interval goes through.

The default interval is 20 ms. The clock is a std::function so that tests can pass in their own. The default wraps a QElapsedTimer held in a shared_ptr, because the lambda has to be copyable, and the timer starts on the first read. The existing tests expect every line to show, so they need the pace turned off: a zero interval and a constant clock. A new data-driven test should drive a fake clock through line times and check two things: the count shown after each line, and that a queued Abort click is handled exactly when the counts refresh.